For a filtered sales listing, the ones without an order of their own, there is no way to get the record ids of the matching rows in the order the list shows them. Callers need that order so a list position maps to the right sale record.

Today a sales query can only produce SQL text for the listing and the totals, plus run the totals. Nothing hands back the qenid values behind a listing. The listing with its own order (all products, newest first) is a separate case. The others list rows in the table's order, so a caller needs those keys in that same order. I'll add a query that runs "select qenid from gmcp" with the same m_where and m_values. Callers also need to tell the two cases apart, so the header gets ordered(), true when m_order is non-empty.

The trap is that when the filter can use an index, SQLite returns rows in the index's order, not the table's. Adding an ORDER BY on qenid might push the planner off the index, so sorting in memory afterwards is probably the cheaper fix. Keys are presumably unique rowids, so a plain sort should do. I must read sqlite3_errmsg before finalizing the statement and throw DbError on any step result other than SQLITE_DONE. A test should use a filter that hits an index and check that the keys come back ascending and match the listing's rows. It should also cover an empty result.